Writing the rename journal narrows every name from UTF-16 to bytes, one character at a time. Another part of the renaming code has its own copy of that same loop, only with a different set of refused characters. The journal's copy should be faster on the plain ASCII names that make up nearly all of them, and share one tested routine with the other copy. Its output must stay exactly the same: escaped names are still handled the same way.

Right now `echapper` and `copierSimple` each loop over the name. Each one checks every UTF-16 unit for `>= 0x80`, `< 0x20` or a backslash, and stores the low byte. On the first refused unit, `echapper` truncates back to `debut` and falls back to `echapperOctets`, while `copierSimple` returns false with `p` already partly advanced. The encoder in MarcheRenommage has the same loop, refusing only `>= 0x80`. I'm moving all three onto one shared `TexteAscii::copier`, templated on the refusal set (`HorsAscii` or `HorsAsciiEtEchappes`). That way the narrowing can work on several characters at a time, eight and then four, in one place instead of three.

One behaviour changes in `copierSimple`. `copier` writes through a copy of the pointer, so `p` only moves by `t.size()` once the whole name has passed. On refusal, `p` is left where it was, and the comment has to say that. Callers probably rewind anyway, but I still need to check that they don't rely on the old partial advance. Both callers must size the buffer to `t.size()` before copying, as `echapper` does through its resize.

The test should place each boundary character at every position in names of length 1 to 13. That covers full groups, partial groups and the tail. The characters are é, 0x80, 0x100, 0xFF20, 0x5C00, backslash, tab, 0x1F and NUL, plus neighbours that must pass: 0x20, 0x7F, brackets, ~ and A. 0x5C00 matters because its high byte is a backslash. For each case the test checks the verdict under both refusal sets, and that the output equals `toLatin1()` when the copy succeeds.